When a table older than version 4 with BLOB fields is upgraded, each BLOB reference in a record gets a fresh signature built from its slot and field. The chain it points to does not: its first block keeps whatever signature the old file had. The record and its chain no longer match, so they only reconnect if the repair happens to adopt the chain. The first block of each chain should carry the same signature as the record that names it, whether or not the blocks are repacked into a larger size. A record and its value should still belong together after any repair.

Right now `ConvertRecord` writes a new signature into every BLOB reference when the source version is below 4. The signature is `(SlotNumber - 1) * blobFields + BlobOrdinal`, or none if it would not fit. `UpgradeBlobFile` then copies each old block's header as it is, replacing only `PrevNumber` and `NextNumber`. So a chain's first block never gets the signature its record was just given. The two agree only if the repair adopts the chain, and a repair that adopts nothing leaves a record whose value does not claim it.

The code already collects what I need, but only for one case. When `FRepackBlobs` is set, `UpgradeDataFile` gathers the first block of every chain the converted records name into `FChainStarts`, including the chains of deleted records. I want that collection also when the version is below 4 and the table has a BLOB field. I'll add a second condition next to the repack one and collect when either holds. Each entry then has to carry the signature read from the record at `kBlobSignature` as well as the block number. That makes the vector hold a small pair instead of plain block numbers.

Sorting and de-duplication currently happen only inside the repack branch, after all blocks are written. I'll move them ahead of the block loop, so the loop can look up "is this block the start of a chain, and with what signature" by binary search. I'll use a stable sort by first block followed by `std::unique` on the block number. Records are appended in slot order, so when two records name the same block, the first slot's signature wins and the repair settles the other. A plain `std::sort` would pick an arbitrary one. I considered a map from block to signature instead. A sorted vector suits better because the repack already walks `FChainStarts` in block order, and the lookup is a simple `lower_bound`.

In the block loop, when signing is on, I set `header.Signature` only when the lookup finds a non-zero signature. A reference that got no signature therefore leaves its block's header as it was, and so do blocks that start no chain. `RepackBlobChain` has its own problem: it rebuilds headers from the old blocks, so it would overwrite the signature just written. It needs to apply the chain's signature to the chain's first block as well. Version 4 and later tables, and tables without BLOB fields, must come out exactly as before, because the new condition requires `FVersion < 4` and a BLOB field.

The comments need updating too. The one on the member should say why chain starts are kept in both cases. The one in `ConvertRecord` should say that the chain receives the record's signature in the BLOB stage. The summary of the upgrade stages at the top of the other file should mention that below version 4 the first block of each chain gets its record's signature.

A test should upgrade a version 3 table with BLOBs twice, once keeping the block size and once growing it so the repack runs. In both, the first block of each chain should carry exactly the signature in its record, and the other blocks should keep their old headers apart from the links. It should also cover two records naming the same first block, where the lower slot's signature must be the one that lands, and a deleted record whose chain should still get signed. A version 4 table should upgrade to the same bytes as before.